When a script is written for OpenSeesSP running on several processes, the solver choice still picks whatever suits a sequential run. That can be a band or UmfPack system, the AMD numberer, or the dense eigen solver. The parallel run then hangs or aborts. The script should use only solvers OpenSeesSP can run, and a forced setting that cannot work there should be refused with a clear error.

This header declares ChooseSolverCommands and ChooseEigenCommand, and neither one considers Settings::Processes. The system comes from SystemSolver, or else BandGeneral or UmfPack by joint count. The numberer falls back to RCM. The eigen command goes dense when EigenSolver is 2, when the model has 300 joints or fewer, or when the modes asked for reach the degrees of freedom less one. OpenSeesSP rebuilds the system on each process from Mumps with Plain or RCM only. Any other numberer hangs it, and any other system aborts it at 2 processes. The dense eigen solver hangs it too.

I'd rather throw kelvo::Error than quietly override a forced setting, because the user chose it and should learn why it cannot apply. When Processes is above 0, the system becomes Mumps regardless of size. Numberer=AMD and any nonzero SystemSolver throw. The eigen command is always Arnoldi, even on small models. A forced dense solver, or a mode count that only the dense solver could answer, throws. The Reason text should note OpenSeesSP and the process count. The header comments need to say all this. Tests should cover small and large models, Plain versus AMD, a forced system, and each eigen case.